A program snapshot keeps only a hand-picked subset of each window's, control's and timer's fields: visibility, geometry, a button's enabled flag, a label's caption, and timer countdowns. Anything else a running program changes is lost on restore, such as a window caption or background, a box colour or picture, or a button caption or font. Any field added later is silently lost too. Restore should put every piece of window, control and timer state back.

Right now Program::Snapshot has its own ControlState, TimerState and WindowState structs. save() copies fields into them one by one, and restore() copies them back. The header comment even says build-time things like button captions, colours and pictures are not kept, on the theory that nothing changes them. That is not true: a game can change them, and every new field has to be wired through three places or it drops out of the round trip. The fix is to stop mirroring fields and instead store each object's own state value. I store Window::State for the window itself, Timer::State for timers, and for controls a std::variant of Box::State, Button::State and Label::State, chosen by the control's kind. Restore casts back to the concrete kind and calls std::get. That is fine because a window rebuilt the same way has the same kinds in the same places. The old per-kind copying already assumed this ordering.

Timer, and likely Window and the controls, need their mutable fields grouped into a State with state() and setState(). The label caption special case in restore needs a look once setState is in place. A test should save, write different values over every field of every window and control, restore, and compare all the state values for equality.